Area tags in .tic files are matched against the area path list byte for byte, but FTN area tags ignore case. A tag like "nodelist" sent for a list entry "NODELIST" is not found. Lookups should ignore ASCII letter case so listed areas are recognised however a sender spells them.

Today AreaPathMap keeps a std::map from tag to directory, and lookup finds only an exact byte match. The toss code uses that lookup to decide whether a tag is listed. With AutoCreate off, an unlisted area that has no directory under Fileecho is refused, so a case mismatch would wrongly fail the .tic. I keep exact lookup, since an entry spelled exactly as the tag should still win. I add lookupIgnoringCase and names beside it. A second index, firstOfCase, maps the upper-cased tag to the first tag seen in list order, filled with try_emplace while parsing so a later entry does not overwrite the first. I use this index instead of a case-insensitive comparator on the existing map, because that would merge entries and lose the exact-match preference.

Edge cases: an entry whose directory is empty reads as absent, both through lookup and through names. Duplicate tags differing only in case resolve to the first listed. The parse code in the source needs toUpperAnsi from util/text.h. A test should pin down that an exact match beats a case-only match, that the first of two case variants answers, and that an unknown tag gives an empty string.